Every frame, drawing a popup reads OpenGL state back from the driver: the current colour around the black fill, and probably the active texture unit, which is saved and restored around the draw. The overlay image is also painted through a threaded cairo renderer each time a popup opens, even though the image never changes. Popup drawing should read nothing back from the GL, and the static overlay should simply be drawn over the live picture. This keeps the draw callback from stalling the simulator's frame and drops a renderer that a fixed picture does not need.

Today `draw` opens a `texture_unit_0_scope`, which probably queries the active texture unit and restores it on exit. `draw_black_around` reads `GL_CURRENT_COLOR` with `glGetFloatv` and puts it back after its quads. The overlay goes through `mt_cairo_render_draw` on `pup->overlay`, and `overlay_render` clears that surface and paints `pup->image` onto it once per opening. Each `glGet` forces a sync with the driver inside the simulator's draw loop. The threaded renderer runs a worker and a texture of its own just to copy a surface that never changes.

I reuse the path the monitor labels already take. `surface_texture_upload` turns the cairo surface into a texture, and `surface_texture_draw` lays it over a rectangle. The simulator's `XPLMGenerateTextureNumbers` names that texture, and binding it on unit 0 makes unit 0 active, so there is no unit to save. The popup keeps `pup->image`, uploads it into `pup->overlay_tex` the first time it draws, and reuses that texture on later frames. I could keep `mt_cairo_render` and just drop the scope and the colour read. That would still leave a renderer thread per popup for a picture that is painted exactly once, so I replace it instead.

Rather than restoring the colour, each draw sets what it needs. The black fill sets black, and the overlay sets `glColor4f(1, 1, 1, 1)` right before its quad. After an early return with no image, the colour stays whatever the last draw before it set. I still need to check that the capture-region draw and `popup_draw_signal_state` set their own colour and do not depend on whatever was left behind. A popup whose image failed to load returns after the signal state, as it does now.

Several other pieces change with this. The popup struct gets `overlay_tex` and loses `overlay`. The `mt_cairo_render` setup and teardown go away, and so does the `overlay_render` declaration in the header. Closing a popup must call `surface_texture_free` on `overlay_tex` and reset it to 0, so the next opening uploads again and no texture leaks. The `texture_unit.h` include goes from every file that used it. A test should check three things: the overlay covers exactly the drawn area in white at full alpha, the upload happens once per opening and the texture is freed on close, and a draw with no image shows no overlay and no error.